When one flush worker follows another's commits, its thread competes for the processor at the same priority as the event loop, the leading worker and the clients. Its commits only happen after the leader's have gone quiet anyway, so it is background work. Under CPU contention it should yield to that foreground work, so that the leader's commits and client latency are not slowed by a worker whose output is deliberately deferred.

Right now the worker loop takes `halt_` and `follows_` under the mutex, and if there is a `follows` it calls `follows->WaitQuiet()` and then `Commit(...)`. Waiting for quiet keeps the follower's disk work behind the leader, but nothing keeps its CPU use behind the leader's. Once it wakes, its thread is scheduled like any other, so its commit work can take processor time from the loop, the leading worker and the clients. The simplest fix is to raise the nice value of the follower's own thread. On Linux, `setpriority(PRIO_PROCESS, tid, ...)` with a thread id from `syscall(SYS_gettid)` acts on just that thread. That keeps the rest of the process where it is, and I already include `sys/syscall.h`, so only `sys/resource.h` is new. I'll use a named constant for the nice value, 5: a moderate drop, not the lowest.

Edge cases: I want the call made once, not before every commit, so a `lowered_` flag on the thread's state guards it. It is set the first time a job runs with a follow target. Because of that, a worker that stops following stays lowered. I accept this, since a worker's role probably does not change once set, but it is worth checking. An unprivileged process can always raise its nice value, so the call should not fail. Still, I ignore its result, because a failed priority change must never block a commit. A test can read the thread's nice value after a following worker commits and expect kFollowerNice. It should also check that a worker with no follow target keeps the default nice value.